Reading large spectrum files is slower than it should be. Almost every line in the count section of an Amptek .mca file, and of a count list, is just a number followed by LF or CRLF. Yet each one goes through the general field handling, and a capacity check and a push_back run for every value. I want these plain lines read much faster. The results must be exactly the same: the same counts, the same channel count, and the same error messages for too many channels, too few counts, or bad values. Unusual lines anywhere in the data must still be read as before.

Today `parseAmptek` and `readCounts` go line by line. For each value the loop calls `fieldStart`, then `plainCount`, then checks the vector size against `kMaxChannel` (or relies on the reserve of `want`), then calls `push_back`. Only when `plainCount` fails does it fall back to the `FieldReader` path with `readText` and `countFromText`, or `scanLeadingNumber` for count lists. That fallback is correct, but even the fast branch does a lot of per-value work for what is usually a run of short digit lines. The count section is most of the file, so this per-line overhead is where the time goes.

My plan is a second, tighter tier in front of the existing one. A plain-lines routine walks the raw buffer. It accepts one to nine digits followed by either LF or CR LF, accumulates the value in a `uint32_t` with no sign handling and no overflow test, and writes straight into a caller-provided slot. On the first line that does not fit, it stops and leaves that line untouched for the existing `plainCount` and `FieldReader` code. That covers leading or trailing blanks, tabs, commas, quotes, a sign, a decimal point, an empty line, ten or more digits, a lone CR, or `<<END>>`. Nine digits always fit in `int32_t`, so the cast is exact. Anything longer, including zero-padded values like "0000000000042", goes to the careful path, which already knows how to treat it. I considered just making `plainCount` cheaper. But the per-call `fieldStart` and the per-value bound check would stay, and a loop that runs over many lines at once lets the branch predictor settle on the typical line length.

To skip a bound check per byte, the loop only starts a line while `q < size - 11`. That leaves room for nine digits plus CR LF to be read without checking the end. Lines near the end of the data are always left to the old path. This matters for Amptek files where `<<END>>` is the last line, with or without a trailing newline.

Writing by index needs storage. I'll wrap the output vector in a small buffer object. It holds a write index `k` and a `limit`, resizes ahead of time, and trims in `finish()`. For Amptek, the first size guesses five bytes per line from the remaining data, capped at `kMaxChannel`. For count lists, both the limit and the guess are `want`. Growth doubles with a floor of 4096 and never passes the limit. The `take` step keeps calling the line loop while it fills the space exactly, and returns once it stops for another reason. Once `k` reaches the limit, there is no more room. For Amptek, the next count then falls to the careful path, and the existing "túl sok csatorna" check fires with the same `lineTag` as before. For count lists, the loop breaks when `k` reaches `want`, so the reader stops exactly after N values, like the old `for` loop. The "túl kevés adat" message must report `counts.k` where it used to report `i`. `channelCount` must come from `k`, and `finish()` has to run before the vector is read.

One subtlety: the vector's `size()` is no longer the count while parsing. Every check that used `counts.size()` has to move to `k`. Every push has to go through an `add` that grows first if needed.

The test should show that the two tiers cannot disagree. I'll generate random bodies with a fixed seed that mix plain digit lines of one to nine digits with odd lines. The odd lines should include padded values, leading and trailing blanks, a tab, a comma, quotes, signs, decimals, exponents, nine- and ten-digit numbers, and empty lines. Line endings should vary among LF, CRLF and a lone CR. `<<END>>` should come both with and without a final newline. The expected counts should come from reading the same text with `FieldReader` and `scanLeadingNumber`. The same body, prefixed with its count, should then parse as an spm count list to the same values. That way odd lines land at every position, including inside the last eleven bytes.